Moving a save folder or file must never replace an existing destination. On file systems where the kernel cannot refuse to replace during a rename, that rule is not held. A failed folder sync also goes unnoticed. A crashed move across file systems can leave stray copies behind, and start-up has no way to recognise them. Saves need to hold up through power cuts and concurrent moves.

Today the header promises that moveFile never replaces an existing destination. It also says a move across file systems copies, syncs and removes the source. On systems where renameat2 answers EINVAL, the no-replace rename is unavailable, so I need a fallback that keeps the same rule. For files, a hard link refuses an existing destination even against another process, so I'll link first. Where links are unsupported (EPERM, EOPNOTSUPP, ENOSYS), and for folders, I'll lstat the destination and rename under one process-wide mutex. Another process could still slip in between the check and the rename, and the comment should say so.

The folder sync today is a private helper, and the save slot code has its own copy that ignores failure. I'll expose a public syncFolder that returns false with errno set and logs nothing. The save slot code then drops its copy and fails the save when the sync fails. moveFile's comment has to say that false can also mean the move happened but the sync failed. Callers such as swapIntoPlace must then check what is actually on disk.

The cross-file-system temporary is named destination + "." + six letters or digits. isMoveTemporaryName lets start-up clean those up.

Tests should run the never-replace case under three conditions: the system's real calls, renameat2 refused, and renameat2 refused with no hard links. The checked rename probably also deserves a test under concurrent moves.